When the video window is hidden or minimised, the renderer stops drawing, but every channel's pictures are still converted and all surfaces (the back surface, the decoders' surfaces and the pictures kept for painting) stay allocated however long the window is out of sight. That wastes CPU and memory in a multi-channel viewer. Hidden frames should be decoded only. After the window has been hidden for a while, its surfaces should be given back. Shown again, it should at once show every channel's latest picture, exactly as a normal composition would.

Today, Redraw checks presenter_->CanDraw() and skips drawing while the window cannot be seen. PlaceChannel still places panes, though, and decoders keep converting every frame. Nothing is ever freed. I'll add a Seen() helper, called under the lock, that tracks an unseen_ flag. On the first look out of sight it sets bConvertOnRead on every decoder, so frames are still decoded (motion, alarms and recordings need them) but none is converted. On the first look back in sight it re-creates the back surface if it was released and clears the view. It then resets lastMode_ and sets placeAll_, so the next composition decides conversion afresh and places every pane from its latest picture. Redraw and PlaceChannel go through Seen(). PlaceChannel's body moves into PlaceLocked so the composition can place all panes while holding the lock, which avoids re-entering PlaceChannel.

ReleaseSurfaces() refuses while the window can be seen. Otherwise it drops the grid pictures and pane pictures, releases the back surface and scratch, resets the change and stale-copy bookkeeping, and has each decoder release its surface. The window must also forget its copy, and trigger the release after a delay. If re-creating the back surface fails, Seen() returns false and nothing is drawn. The test should hide the window and check that the back surface and decoder surfaces are released. It should feed frames while hidden and check that no conversions or compositions happen. Then it should show the window and compare the grab against a composition built from each decoder's latest picture.